The tests that check the shipped draw history each read the whole numeros.dat file again through their own helper. Other test files carry their own copies of the same read, and those copies differ, for example in whether they check that the file opened. The history tests should share one reading of the shipped history with the rest of the suite. That way every test sees the same draws, failures to open are handled the same way, and the file is not parsed again for every test.

Right now this file has a local LeerHistorico. It opens kHistorico with a FicheroRegistros of Sorteo::kLongitud, uses EXPECT_FALSE to check that the open succeeds, and then calls LeerSorteo for record numbers 1, 2 and so on until a read fails. Each of SorteosConocidos, FechasEnOrdenYSoloDiasDeSorteo and CoincideConLasFrecuenciasPublicadas calls it and gets a fresh vector by value. The fuzz helpers read the same file in yet another way, through LeerSorteosDe followed by a trim. The analysis tests already use a shared Historia(). So there are several ways of reading one file.

I want to drop the local reader and have these tests bind a const reference to pruebas::Historia(). The fuzz header also takes its last 60 draws from that same accessor. It is probably a cached static, so the file is parsed once and every test sees the same vector. Binding by const reference costs no copy. None of these tests changes the vector, which is what makes sharing it acceptable. Keeping the per-file helper and caching it locally would still leave the duplicate readers in place.

I need to check that the shared reader stops at the same place the old loop did, at the first failed LeerSorteo, and that it still reports a failure to open instead of silently returning an empty vector. The existing assertions already cover both: exactly 4176 draws, a first date of 1985-10-17 and a last date of 2026-08-17. The ordering test and the check against the published frequencies up to 2018-12-08 also depend on the data being read correctly. kHistorico may now be unused in this file, so I should look at whether anything else still refers to it.